A ranged FTP fetch sets the data connection's receive buffer only once the connection is already up. In passive mode the server can therefore have a full default window in flight before the cap applies, so stopping early leaves more unread data than intended. The cap should hold from the first window.

Today ftp_receive_range opens the data channel, sends the request, and only after the connection exists calls os::set_receive_buffer with the length clamped between kSmallestWindow and kLargestWindow. A receive buffer set after the connect probably does not shrink the window the peer was already offered. That matters most when the client stops reading early and closes the data connection to end the transfer. In passive mode the client makes the connection, so the buffer can be set before it connects. That is why I am giving ftp_open_data_channel a receive_buffer parameter that defaults to 0. It goes to open_passive_channel, which hands it on to net_open_connection's new parameter. That function sets a stream's buffer before the connect.

Active mode still accepts a connection the server makes, so the range code keeps calling set_receive_buffer after the accept, but only when passive is 0. The default of 0 means "leave the buffer alone", so the plain download path should need no change. Its calls still need a look. A test should check that a passive ranged fetch gets its capped buffer at connect time, that active mode still gets it after the accept, and that a value of 0 leaves the buffer as it is.